A long maximum matching or unit max-flow solve cannot be stopped once it starts. On a large graph it can run for minutes, and a caller with a user interface or a signal handler has no way to end it early short of killing the process. Callers should be able to pass a `cancel` flag (a `std::atomic<bool>`) to both `MaximumMatching` and `UnitMaxFlow`. When the flag is set, the solve should return `Status::kCancelled` promptly. This should hold for every search, for every flow algorithm, and for the matching-reduction path, whether the flag is already set or is set mid-solve from another thread.

Today `MaximumMatching` and `UnitMaxFlow::Solve()` run to completion. `UnitMaxFlow` takes only the network and a `FlowAlgorithm`. `SolveFlow` and `SolveMatching` return nothing. `ShortPhases` loops on `dinic.Phase` until the phases stop paying. Nothing checks for an outside request to stop. The cause is simple: no flag is threaded through, and the solvers have no exit path besides optimal or out of memory.

The library side gets an optional `const std::atomic<bool>*` on `UnitMaxFlow` and a `cancel` field in `MatchingOptions`. `UnitMaxFlow` forwards that flag into the matching options it builds for a matching reduction. The flag is polled only at phase boundaries: a Dinic phase, a global relabelling of push-relabel, a matching phase. I could poll inside the augmenting or push loops, but an atomic load per arc scan would cost on every solve to serve the rare cancel. Phase boundaries come a few times a second on large inputs, which is prompt enough. `SolveFlow` and `SolveMatching` become bool-returning so `Solve()` can map false to `kCancelled`. It also has to skip `CheckResult` in that case, since a cancelled flow is not maximum. The general `MaxFlow` gets the same parameter, and its tests grow a matching case.

In this test file I want two kinds of coverage. The first is a flag set before the call. Every entry in `kSearches` should return `kCancelled` on a tiny `Rows` graph. Every `FlowAlgorithm`, namely `kDinic`, `kPushRelabel`, `kHybrid` and `kAuto`, should return it on a six-node network. I shape that network as source 0, X side 1 and 2, Y side 3 and 4, sink 5, so that `kAuto` takes the matching reduction. That exercises the forwarding of the flag into the inner `MaximumMatching`, not just the direct flow code. The edge case here is a cancel seen before the first phase. The solver must not report `kOptimal` just because it never got going.

The second kind is a flag set while a solve is genuinely running. It needs inputs that run long enough that the flag is certain to land mid-solve, yet have short phases so the stop is quick. For Dinic, I chain source-to-sink paths of every length from 1 to 1500. Each path length has its own BFS distance, so each one forces its own phase, which makes many cheap phases. For push-relabel matching, I use 200000 rows with 3 random columns each, no initialisation, and `global_relabel_factor` set to 1e-9. That should force a global relabelling after roughly every push, and since the poll sits there, it gives both a very slow solve and frequent cancel checks.

The setter is a small RAII helper. Its thread sleeps 20 ms, then stores true, mimicking a signal handler or UI thread. The destructor joins, so the thread never outlives the flag. I scope the first helper in a block so it is joined before I reset `cancel` to false for the second solve. Otherwise a stale store could race with the reset. The second helper's destructor runs at the end of the test, after the solve has returned.

The tests pin down that the returned status is exactly `kCancelled` in every configuration. They also pin down that long solves actually end within the test's runtime rather than running to optimality. If cancellation were polled nowhere on some path, the long test would hang or return `kOptimal`, and the assertion would catch it. The pre-set test also guards against a path that checks the flag only after its first phase. I add `<atomic>`, `<chrono>` and `<thread>` to the includes and update the file's header comment to mention cancellation.